The wizard's page names, such as "fmDesCod" and "fmAxe", are typed as string literals or private constants in several places: the reaction sheet's Previous/Next handlers, the default-option setup, the option readers and the forms frame. A rename or typo in one place would break navigation without any warning. Every caller should use one shared definition of each page's name.

In this file, cmdPre_Click hands the literal "fmDesCod" to shell::HideShowForm, and cmdNex_Click hands it "fmAxe". Other files already hold their own constants for the same names, one in an anonymous namespace in shell and another set in the forms frame header. So the same name lives in several copies that can drift apart. Once the names live in shell/pages.h, I can include that header and pass shell::kDesignCodePage and shell::kOrientationPage instead. I could instead import the forms frame's constants, but that would make the reactions code depend on the forms layer for what is really a shell concern. Putting the names in shell lets reactions, shell and forms all share them.

The string values must stay exactly as they are, because the host looks up forms by name. I'll also move the publics include into sorted order. The other hardcoded literals, like "fmDimSet" and the effective-length pages, need the same treatment elsewhere. A test should check that Previous and Next still open the design-code and orientation pages.